Starting a Good tool run should never change the application's own current working directory, however the run ends: it may finish, be stopped partway, or stop at a message box. Also, when no Good*.exe Directory is configured, the tool should still be found, by looking in the folder it runs in. Today neither is guaranteed, and a stray directory change can break later relative paths.

Process takes a tool directory, the program name, the folder to run in, the arguments, an output area, a flag and a cap on kept output. The flood test currently writes GoodFlood into toolDir() and passes that directory. I suspect the launch code finds or starts the tool by switching the process-wide current directory, perhaps to make a bare program name or the wine path resolve, and does not reliably switch it back. That is global state, and it leaks into everything that runs afterwards. I would rather keep the current directory untouched, set the child's working directory on the child process itself, and resolve the program to a full path. If a tool directory is given, the path uses that directory. If the directory is empty, the path uses the folder the tool runs in. That also gives the empty-setting case a defined meaning instead of depending on wherever the application happens to be.

For tests, the run test should record QDir::currentPath() before starting and compare it afterwards. That check belongs in every data row, including runs held at a 60000 ms pace that never reach the end and runs interrupted by the answerer. The flood test should pass an empty tool directory and put the script in root(), which is also the working folder, so it proves the fallback lookup works. I still need to check the wine/.exe path to make sure it resolves the same way.